kalvor-cli has no way to show the parameter file it actually uses once the defaults, a given file and any --set overrides are combined. Users want a `params` subcommand that writes that effective parameter file exactly as the desktop program's Save would. Separately, Ctrl-C during a run should stop cleanly, write nothing, and exit with a status distinct from the other failures.

In the header that declares the commands, there are exit codes for success, usage, halved step and stopped, plus options structs and entry points for run, diag and tables. I add a CParamsOptions struct that mirrors CDiagOptions: an optional parameter file, ordered GROUP.KEY=VALUE overrides and an output path where empty or "-" means stdout. I also declare ParamsMain next to RunMain and DiagMain. It loads through LoadParamArgs, reports any load failure as kExitUsage, and writes ParamText(set) so the output matches Save byte for byte. main has to register the subcommand and dispatch to it before falling through to TablesMain.

For interruption I add kExitInterrupted = 130, which follows the shell convention of 128 + SIGINT, so scripts can tell Ctrl-C apart from status 4 (stopped). Run, diag and params all share the output path through CheckOutput and WriteOutput with an interrupt guard. That replaces the per-file ToStdout and CheckDestination copies. The help text has to list 130. Tests should check that params output equals what Save writes, including with overrides applied. They should also check that a bad override gives 2 and that an interrupted run writes no file and returns 130.